The two manual posting forms, the OPD one (frmEntryOP) and the inpatient one (frmEntry), each build the same header widgets by hand. These are the hidden "PELMORA  PATIENT" banner, the "&List of Posted Medicines" button and the patient-information frame with its labels. Each form also keeps its own copies of the small layout helpers. The copies already differ in small ways, so any fix has to be made twice.

I want one shared way to build these common parts, with each form placing them where it needs them. The forms should look and behave exactly as they do now. The discount operations should also be callable from outside the forms.

Right now the base class ManualPostingForm owns lblPelmora, cmdPosted and lblPatInfo. The frame that holds lblPatInfo, fraPatInfo, is created separately in each subclass's buildHeader. Both buildHeader bodies set up lblPelmora in the same way: a centred boxed label with the same style sheet and 3600×420 twips at top 30, hidden. Only the left edge differs, 4350 in the OPD form and 4150 in the inpatient one. cmdPosted is made the same way in the OPD form. Each file also defines its own px and named helpers, plus caption and valueBox. The valueBox helpers have already drifted: one returns the label and the other also sets a blank text. The uppercase handler for txtDocCode in connectCommon repeats upperCaseTyping.

I'll move fraPatInfo into the base class as a QPointer<QGroupBox> and add protected builders for the shared parts. setUpWindow sets the caption, fixed twips size, Arial 9 and key preview. buildPelmoraBanner and buildPostedButton take the left edge in twips. buildPatientFrame takes the caption, size and label count, places the frame at 120/480, refills lblPatInfo and returns the frame so the subclass can lay out its own fields inside it. Passing the varying numbers as parameters is better than putting the geometry in the base class, because the two forms really do differ in left edges and frame sizes. The twips helpers move to a shared entry/FormLayout header, so px, named and upperCaseTyping each exist only once.

The lblPatInfo.clear() before adding the labels matters if buildHeader ever runs twice. Without it, a second run would collide on the indices. cmdPosted must still be created before connectCommon connects it, so buildHeader has to run first, and I'll confirm that order in both forms. One difference to keep in mind: the inpatient valueBox set a blank text, and the shared captionedValue probably needs to keep that, which I still need to check. The discount methods applyDiscounts, removeDiscounts and TotalDiscount move from protected to public, presumably so callers outside the hierarchy can use them. Their behaviour stays the same.

Tests should check that both forms still produce the same widget names and geometry: lblPelmora at the right left edge and hidden, cmdPosted at 8100/30 in the OPD form, fraPatInfo at 120/480 with the expected number of lblPatInfo labels, and txtDocCode still uppercasing typed text with the cursor position kept.